The status-bar figures for a selection and the spreadsheet export each decide on their own whether a reading is a number. One checks character by character; the other uses a pattern plus a string-to-double conversion. If they disagree, a reading can count in the selection's sum and mean yet land in the workbook as text, or the reverse. Both places should apply one rule for what a number is, its value and its decimal places. The only intended differences stay as they are: the selection figures ignore surrounding blanks, and the export keeps overly long numbers as text.

Today SelectionFigures::add relies on a local parseReading. It trims the reading and accepts digits, one point or comma, and a leading sign. It rejects anything with no digits at all, converts with std::from_chars and counts the fraction digits as decimals. The export's Sheet::reading matches numberPattern, which does not trim. It strips leading zeros to count significant digits, swaps the comma for a point, calls toDouble and checks isfinite. It writes text when there is no match, when there are no digits, when there are more than significantDigits digits, or when the value is not finite. These are two hand-kept copies of one rule, so any fix to one can quietly drift from the other.

I could make one of these functions public and reuse it, but neither fits both callers. parseReading does not count significant digits, and the regex-plus-toDouble path is heavier than a selection over millions of cells should pay for. So I am adding one shared readingNumber in its own header. It returns an optional carrying value, decimals and significantDigits, and it leaves trimming to the caller. The selection figures call it on reading.trimmed(), with a comment on why. The export calls it on the raw value and still applies its own significantDigits limit. The QVarLengthArray, charconv, QRegularExpression and cmath includes can go where they are no longer used.

The helper must match what both callers do today. A bare sign or a bare separator is not a number. Exponents, "inf" and group separators are rejected. A trailing separator such as "5." has zero decimals. Leading zeros do not count toward significant digits. An out-of-range value has to fail, because the export currently rejects anything non-finite. Tests should pin down these cases and the decimal counts, including comma input. They should also check that blanks are trimmed for the selection but turn a cell into text in the export.